The three component test entry points (contact, track and discharge) each fill in a struct called ComponentStepSpec and hand it to RunComponentStep. That name reads like a passive description of a component, but the struct really says how one step is to be run: which bench, which report level, which test method, and callbacks that build the component and take the caller's real values. Readers keep misjudging what it is. It should be renamed to say that it describes how the step runs, everywhere it is used, with no change in behaviour.

Today each of CONTACT_ICTX, TRACK_ICTX and DISCHARGE_ICTX builds a StepCall, declares a local ComponentStepSpec named spec, and fills in classCode, bench and method. CONTACT_ICTX also sets reportLevel from RunFlags. Each then sets two lambdas: build, which sets texts (and, for contact and track, modes) on the KeptComponent, and takeReals, which takes the caller's values into the ComponentRecord. Finally each returns RunComponentStep(call, spec). RunComponentStep resolves the bench, with 0 meaning the thread's active bench. If the component is not already built, it resets the kept record, sets the class code, runs build and compiles. Unless the compile failed, it then runs takeReals and ends by calling method with reportLevel applied to the own-hardware context.

The problem is the name, not the logic. Most of the struct is behaviour: a method pointer, two callbacks and a report level for the ICT set-up and release around the test. "Spec" suggests a static description of the component, and that leads readers to expect something that could be compared or stored. ComponentStepPlan says that this is the plan RunComponentStep carries out for one step. Renaming the local variable from spec to plan keeps the call sites and the parameter consistent with the type.

I considered leaving the type alone and only adding a comment, but the name appears in the header, in the definition and in every caller, and a comment beside the struct does not help a reader looking at a call site. I also considered splitting the data fields from the callbacks into two structs. That changes the shape of RunComponentStep for no gain, because every caller sets both halves together. A straight rename is the smallest change that fixes the misreading.

Because this is a rename only, the edge cases are about keeping behaviour exactly the same. The bench rule (0 resolves to the active bench, and a bench below 1 or not below BenchCount() is reported as out of range) must stay as it is. So must the order: build runs only when the kept component is being rebuilt, before CompileComponent, while takeReals runs on every call that gets past the compile. The lambdas capture by reference and are called inside RunComponentStep, so renaming the holder does not affect their lifetimes. TRACK_ICTX and DISCHARGE_ICTX never set reportLevel. Whatever value they pass today, they will pass the same value after the rename, and that is not something this change should alter.

Besides this file, the struct declaration and the RunComponentStep prototype in the header need the new name, and so does the definition with its parameter. Its body uses the parameter for bench, classCode, build, takeReals, reportLevel and method. I still need to search the project for any other use of ComponentStepSpec, such as other step files, tests or documentation, so that nothing keeps the old name. I will not leave an alias behind, since that would keep the misleading name alive.

For tests, compiling is the first check: any missed use of the old name fails to build. Beyond that, the existing behaviour tests should still pass unchanged. A bench out of range returns the 0x81000007 message. A second call with a component that is already built skips build but still applies takeReals. CONTACT_ICTX clamps a given voltage and passes RunFlags through as the report level. TRACK_ICTX clamps Voltage between 0.2 and 5.0. DISCHARGE_ICTX converts a positive Timeout from milliseconds into sub[2].mt.